When one target is scored against many signals, Pearson's second pass works out the target's centred values and their sum of squares again for every signal, even though the target never changes. The target context should keep that work from being repeated when doing so pays off, because scoring throughput depends on it.

Right now TargetContext keeps one first-pass total per SIMD level in first_pass_totals_, and first_pass_total() returns the one for the active level. The coefficient lambda in score_sides then calls pearson_after_first_pass, and its second pass re-centres y for each signal. I plan to add an optional centred_ member built by simd::centred_target, plus an accessor centred() that returns it only when its recorded level equals simd::active_simd_level(). That matches the per-level guard first_pass_total() already applies. A level mismatch would make the centring differ from what the pass computes.

In build, the centred target should only be prepared when n * sizeof(Acc) is at most kCachedBytes. Past that size, reading the stored values costs more than computing them again. At the call site, I will also drop centred if its mean differs from first_pass->mean_y. Tests should build a context at each capped level and check that its scores match reference_scores exactly.